The ferrite loss-model tests still name materials through the old `Ferrite` enum. The loss tables and per-material limits are moving into the single materials table, where every other part of the program names a ferrite by `Material`. Once that happens the tests no longer match how the calculation code names materials, and they will stop building. I want the loss-model tests to name materials the same way the rest of the program does. They must keep checking exactly the same figures for the four known ferrites, so the move is shown not to have changed any loss result.

The test file has a fixed list `kAllMaterials` of four `Ferrite` values, Russia, N27, N87 and PC40. A `NameOf` switch turns each into a trace label. Every test passes a `Ferrite` straight to `LimitFluxAmplitude` or `LossDensity`. The expected numbers come from the manufacturers' tables: the flux limits per frequency, the 93.97 and 525.6 entries for N87 at 100 kHz, Russia's 2311 at 200 kHz, and the 0.2 and 0.3 T caps.

The loss model is losing its own material data. The tables and `DataOf` leave the loss-model source. `LimitFluxAmplitude` and `LossDensity` now take a `const TableLossModel&`, and each ferrite row in the materials header carries its `lossTable`. The same header defines `enum class Material` with `kRussian`, `kN27`, `kN87`, `kPC40` and a `kUnknown` of -1, and the analysis code already converts through it. So the tests should speak `Material` as well. The tests keep calling with a material and not a table. That calls for a material-taking entry point over the row's table, which I expect the materials header to provide. I need to confirm that overload exists, and that it keeps the same default target argument, before relying on it.

I do not want to rewrite the tests to build `TableLossModel` values by hand. That would test copies of the tables rather than the rows the program actually uses. The point of the tests is that N87 at 100 kHz and 0.1 T still gives 93.97 after the data moved. I keep the tables in `LossDensityOnTheGridGivesTheTableEntries` as literal expectations. Russia and N27 share `kRussia` there, matching the old shared table. Including the materials header directly makes the dependency explicit rather than leaning on a transitive include.

There are two compile issues. First, `Material` has a `kUnknown` enumerator that `NameOf` does not list. A switch without it warns, and probably fails under warnings-as-errors, so `NameOf` gets a `default: break;` and falls through to "?". I keep the label "Russia" for `kRussian` so trace output reads as before. Second, the grid test declares a local `struct Material` pairing a ferrite with its table, which would shadow the enum inside that test. I rename it to `Case`, in line with the other tests' local structs.

Nothing about the figures changes. The frequency and flux arrays, the tolerances, the 1e-15 and 1e-9 bounds, the `nextafter` continuity check near 0.4 T, the below-25 kHz inputs including -0.0 and -kInf, the negative-flux symmetry and the NaN checks all stay as they are. Only the way a material is named changes. If any expectation had to move, that would mean the data was copied wrongly into the rows.

The tests should pin down that every one of the four materials reproduces its old table entries, limits and caps through the new naming, including N27 sharing the domestic table but with a 0.3 T cap. The non-finite inputs must still give NaN and not crash. A separate check of `kUnknown` might be worth adding later. The table-taking functions now return NaN for a null table, but what a material-taking call does for `kUnknown` depends on that overload, which I still need to look at. For now the file should compile against the new enum and pass unchanged.